In the variables list, a value that holds "=" is shown with every "=" widened to " = ", so the row no longer shows the value as the variables hold it. A row also cannot be copied whole: a long value shows shortened, and line breaks show as symbols. With the list focused, Ctrl+C or Ctrl+Insert should copy the selected row's full entry, with the value as held. Only the "=" after the name should be widened, even when a code page has a selection.

Today VariablesListEntry puts "&" in front of a row's text and turns every "=" into " = ", so "y=2=3" shows as "&y = 2 = 3". The fix is to widen only the first "=". The harder part is copying. The shown item text is not a good source: a long value may be shortened for display, and a lone line feed shows as a symbol. So the entry should be built again from the variables themselves. The view already keeps a weighted list of lines, FLines, whose weights are the number of rows each variable line gives, because a value holding CR LF spans more than one row.

I will give TVariablesListView a RowEntry query that takes a row and returns an optional string. It finds the owning line by binary search: the last line whose WeightBefore is at most the row. It then splits that line with VariablesRowTexts, picks the row at the offset within the line, and passes it to VariablesListEntry. The answer is only trustworthy while the rows still match the variables. So it returns nullopt if nothing was shown yet, if the list has a different Identity, if the ChangeCount moved since the last Show, if the row is negative or at or past TotalWeight, if the line counts disagree, or if the offset falls beyond the split texts.

The tests should check this in two ways. In the test that drives every kind of change, every recorded row must equal the entry RowEntry gives for it, which exercises the weight lookup across multi-row lines. A separate test should cover each nullopt guard but the line-count and offset ones, including an identical but distinct list and a change made without a new Show. It should then check that the entry is right again after Show.